The entry-rig tests of the update over the cable, and WaitingForTheKeyboard in particular, run on a virtual clock that only moves when the code sleeps. Once the keyboard's HID worker thread is involved, a wait can reach its deadline in virtual time before the worker has had a real chance to answer, so the outcome depends on thread scheduling. The silent halves are also released at a fixed 1 s mark instead of at a point the wait itself reports. These tests should give the same result on every run and should follow the wait's own behaviour, not a timestamp.

Today EntryRig holds a sim::VirtualClock. Sleeps advance it, and the rig hooks in through clock.after_sleep with a callback that takes the new SteadyTime. After each sleep the rig plugs the keyboard in once the bridge has reset itself, then calls the case's `at` hook with ms(). Waits on a condition variable are a different matter. The keyboard's HID worker answers on its own thread, and nothing guarantees how much real time it gets before a wait's deadline passes on the virtual clock. Whether the keyboard is heard first or the wait gives up first is therefore a race, and the expected wired lines for WaitingForTheKeyboard can come out differently from run to run.

Further down, the same file already has a GraceClock. It jumps over every sleep, calls a plain after_sleep std::function, and in wait_once it waits for real for up to 500 ms. It jumps to the deadline only when that real wait times out. That is the behaviour I want here: a wait the worker ends stays at the current time, and only a wait in vain passes instantly. I will reuse it for EntryRig rather than give VirtualClock its own grace. Because EntryRig has to name the type, I move GraceClock above EntryRig and delete the later copy, so there is only one definition. EntryRig's constructor then assigns clock.after_sleep as a member with no argument, and the body is unchanged: bring the keyboard once reset_self and keyboard_returns are set and no keyboard is plugged in yet, then call `at` with ms(). GraceClock starts at one hour. start is read from it, so ms() still counts from the rig's start.

The 1000 ms trigger in WaitingForTheKeyboard no longer makes sense. Virtual time now leaps from deadline to deadline, so "1 s after the start of the wait" is just some point between jumps. The event the case actually cares about is the wait giving up once. So the `at` hook now scans the captured "dorn_update::wired" log for a line starting with "nothing from". Once such a line exists and a keyboard is plugged in, it resets both halves on the keyboard. LogCapture is cleared when the rig is built, so an earlier test's lines cannot trigger it. I also update the comment on left_silent/right_silent to describe the new condition.

The waits in the code under test now build their deadlines with base::deadline_or_stop instead of base::deadline_after. This applies to Probe::ask, protocol_version, wait_confirm_result and read_running. I still need to check that those deadlines behave with a clock that jumps to them, so that a wait jumped to exactly its deadline ends and does not spin.

There are edge cases. The 500 ms real grace has to be enough for the HID worker. If the machine is badly loaded, a wait could still jump before the worker answers. That is far less likely than before, but it is a real limit. The `at` hook runs after every sleep, so the log scan repeats. That is cheap, and resetting the halves more than once is harmless. A case where neither half is silent never needs the trigger, and a case where the keyboard never returns never resets anything because rig.keyboard stays null.

The tests should pin, for each case, the result string and the exact wired lines of the wait. That covers a keyboard that returns, one that does not, and one or both halves silent until the first "nothing from" line. They should also run repeatedly without the lines changing. The other entry-rig tests, which now share GraceClock, need to keep their existing expectations.